Putting a drawn patch in place goes through its patch, and each slider's position is worked out again from the patch values. The drawn settings already hold those positions, so I want a way to place a model straight from settings and a kind. It must give exactly the model that placing the patch by hand gives.

Today placedByHand takes a Patch, builds the program state with parametersOf, and has loadedModel set each slider through a callback. That callback derives each position from the patch values again. When the patch comes from drawn WindowSettings, the positions are already there: filter units per row, loopFall, volume, echo, noteHold, noteRelease. Deriving them again is redundant work, and it can drift from the drawn values. So I am declaring positionIn and placedSettings next to placedByHand. positionIn clamps the filter units into 0 to kFilterUnitsMax and each other field into the row's range. It splits the filter units into a coarse part (units over kFineFilterMax, capped at kCoarseFilterMax) and a fine remainder. placedSettings still builds the state from patchOf(settings, kind) and checks that the record fits the window. Its slider callback then stores the position through storeSliderPosition, in start-up numeric mode.

I keep loadedModel rather than writing a second loader, so all controls other than sliders stay as Load sets them. I will pass SetSlider by const reference. The form's putPatchInPlace should probably take a finished ControlModel. The test should check, for both numeric modes, every patch kind, every category and several seeds, starting from both a fresh model and a moved one, that placedSettings equals placedByHand of the drawn patch.